Card printing lets a barcode shrink to whatever width its field has on paper. When the field is too narrow, the bars come out thinner than a scanner can read, and nothing warns the user. The printed cards look fine but do not scan.

Barcodes should print with bars that are at least readable, measured in the printer's own dots. When some card's barcode cannot fit its field at that size, the user should be told before anything is printed. The warning should name the affected fields and explain how those values will appear instead, and the user should be able to cancel.

Right now `PrintCvBcLabel` passes the item's rectangle to `label->PaintTo(canvas_, r, &font)`, and the old `PaintTo` scales the measured barcode to whatever width and height that rectangle has. Nothing sets a lower limit on the narrow element. So a long value in a narrow column, or a page printed at a reduced scale, simply gets thinner bars. The label code is being changed to draw whole-dot elements no narrower than a minimum in millimetres. It will also report, through `FitsIn(width, dpi)`, whether the value's module count times that minimum fits the width. Outside the preview bitmap path I therefore have to pass the printer's resolution. Here `Xres()` is what matters, not whatever the canvas reports outside a job. In preview I pass 0, which leaves it to the label.

That covers the drawing. The user still needs to hear about it before paper is used. Whether a barcode fits depends on each card's value, on the slot width after scaling, and on the printer's dpi. I could try to predict it from the design box and the column widths, but that would duplicate the layout arithmetic in `PrintCardPage` and drift from it over time. Instead I let `PrintCardPage` itself do a dry run over the chosen pages. A `misfits_` pointer to a list of field names marks that mode.

In that mode `PrintCvBcLabel` only asks `FitsIn(r.Width(), Xres())` and records the field when it does not fit. `PrintCardPage` skips memos, labels and images, and it leaves the clip rect alone, since nothing is drawn. The card loading and slot geometry stay exactly as they are for the real pass, so the verdict matches the paper. `ConfirmBarcodes` takes the page step as a callback, which keeps it independent of the loop in `GoPrint`. It runs after `ChosenPages`, so only the pages the user actually asked for are walked.

Walking the whole range twice costs time. It should only happen when the card window shows a visible barcode label at all. A small `HasBarcodes` check on `CardBox()` handles that, and it tolerates a null box. The user thinks of a field by its heading, so I name a misfit by its column caption. If there is no column, I fall back to the caption of its partner label. A free frame gets the generic word 文字枠. Names are deduplicated in order of first appearance, because a hundred cards with the same short field should produce one entry, not a hundred.

The message lists the fields in 「」 brackets. It says those cards will carry the value in a red frame, because no readable bar width fits, and asks whether to print. Printing goes ahead only on `mrOk` from `CvMessageBox`. I need to check that passing 1 gives an OK/Cancel box, and whether this path can also be reached during preview. If it can, the question would come up there as well, which is probably acceptable but worth confirming. `misfits_` must be reset to null before the dialog opens. Otherwise the real pass would draw nothing.

Existing PDF tests print barcodes into narrow fields, so they would now hit the dialog. The shared fixture should build the PDF printer once, in something like a `PdfCards` helper. `OpenWithBarcode` should give the barcode column a width that holds it even at half size. New tests should pin down three things. First, a fitting barcode prints black bars with no red and no question asked. Second, a misfitting one prints its value framed in red, which can be checked by counting red and black pixels in the barcode's rectangle. Third, cancelling the question prints no pages.